When another PC moves or swaps a booking's legs between rooms, the booking editor can end up showing one leg while believing it stands on a different room. This happens on loading, on Add Room, and on switching legs through View all rooms. The editor should always show the leg that was chosen, on the room that leg actually stands on.

Today the editor finds its leg by room. `load` calls `legOnRoom` with the booking and `BBRoomID`. `switchToLeg` takes the room chosen in the `ViewRooms` list and looks up the leg with `legOnRoomWithGuest`. The editor then sets `mBBRoomID` from the room it was given, not from the leg it read. The booking, the leg and the as-read snapshots are separate reads. If legs are swapped on another PC between them, or between listing and choosing, the window holds one leg but a room that now belongs to its partner.

I want legs identified by key. `ViewRooms` keeps each row's `bbguestid` and reports the chosen leg, with 0 meaning nothing was chosen. `switchToLeg` and `load` fetch that leg and take the room from the leg itself. All of these reads happen in one transaction, and the fetched leg must still belong to the booking. `load` gets an optional `legKey` so that Add Room can open the new leg directly; the room lookup stays as the fallback. Nothing of the window is touched until the read succeeds. A test should swap legs on another PC at the chosen moment, probably through `writeIfFree`. It should then check that the editor shows the chosen leg on its real room, and that a leg split off reports the change instead.